The dataset behaves less like a data-aware grid than its users expect. Moving to another row, locating, appending, or changing the filter, sort or rows while an edit is pending does not reliably save it; requery at least just drops it. An updatable query is accepted even when its rows cannot be written back to the update table. A filter or sort naming a missing field is not reported clearly when the dataset opens. These operations should post a pending edit first, skip a blank new row, and keep everything on a failed post. Unwritable queries and unknown fields should be refused up front, naming the dataset.

Today requery forces m_state back to Browse before it calls load, and open sets Browse after load. A row being edited or inserted is thrown away without a word, and the same is probably true of the other operations that move or reshape the view. setQuery only checks the update table's name and stores it. Adding the rowid to the SQL is left to load, so a query that joins, groups, uses DISTINCT or is compound is probably accepted and then fails, or writes the wrong rows, much later. Filters and sorts are resolved against the fields only once rows exist, through resolveSortKeys, and an unknown name there is not reported clearly.

The main fix is one private step, postPending, run first by everything that moves the cursor or changes which rows are seen: navigation, locate, append, setFilter, setFiltered, setSort and requery. It calls post when the dataset is editing. An Insert where no field was ever set is cancelled instead, because that is the blank line a grid creates when the user merely tabs past the end. If post throws, the exception has to reach the caller before anything else happens. The cursor, the state and the edited values then stay as they were, so the user can fix the value and retry. That means postPending must run before any state change, which is why requery no longer resets to Browse itself. close is the exception: it is an explicit teardown, so it drops a pending edit, and I document that. remove is refused while editing rather than silently choosing between the edit and the delete.

For updatable queries I want the check done in setQuery, before close and before any member changes, so a rejected call leaves the old source intact. UpdatableQuery::withRowId rewrites the SQL to also select the update table's rowid, and throws on queries it cannot handle. I rewrap its message with the dataset's name through std::invalid_argument. The rewritten text goes into a new m_selectSql while m_sql keeps what the caller gave, so sql() still returns the user's query. Only query columns that map to a column of the update table are writable.

Building UPDATE text, choosing changed fields and inserting new rows with table defaults are enough logic to live on their own. I move that behind RowWriter, which replaces the m_updateSql map keyed by changed-field bitmaps, and writeTable goes away. LocateIndex likewise moves to its own header with an invalidate() call in place of poking its valid flag. That drops QHash and std::map from this header. postInsert and addInsertedRow stay here because they touch m_rows and the view. post writes only the fields whose values changed and nothing at all when none did; an insert sends only the fields that were set.

For field checks I split resolution into checkFilterFields and sortKeysFor, both taking an explicit field list. Then open can validate the filter and sort against the freshly loaded fields, and setFilter can validate against the current fields when open. Both throw std::invalid_argument through a fail helper that prefixes the dataset name. A SortKeys alias keeps the pair-vector type readable. Callers of setFilter and open must be ready for the new exceptions, which still needs a look across the project.

Tests should pin down several things. Each moving operation posts a modified edit. An untouched append followed by next leaves no new row. A post failing on a constraint leaves the state, cursor and values unchanged. requery keeps a posted edit. close discards one. remove throws while editing. setQuery throws on DISTINCT, GROUP BY and UNION and keeps the previous source. An aliased update table still writes correctly. An unchanged edit issues no write. open throws on an unknown sort field.